The connections dialog misbehaves in three ways. Clicking the "last connection" column header sorts oldest first, but a user almost always wants the most recent connection at the top on the first click, with a second click reversing the order. Pressing Delete in the list deletes a registration even while a child window is open from it, which it should not. Pressing OK after a failed login must keep the dialog open so the user can fix the details, and Cancel must then close it as rejected. Tests should cover all three.

The existing wrong-password test calls actConnectExecute directly. That shows the error box, keeps the registration count and child count unchanged, and leaves the window visible. It never goes through the OK button, so it says nothing about how the dialog's accept path handles a failed connect. I want the test to click OK as a user would, expect the same single message ("Cannot check server version. Login failed for user 'sa'."), confirm the window stays visible, then click Cancel and check that it hides with a result of QDialog::Rejected. The test needs access to the OK and Cancel buttons, so the form probably has to expose them. I still need to check whether it does.

For sorting, the list probably uses the default Qt toggle, which starts ascending. For a date column that puts the oldest entry first. I plan to give the last-connection column a descending first click and keep ascending for the other columns. I will not reverse the stored order of the dates, because the second click must still sort ascending. For the test I register three servers whose dates are not in insertion order: SERVER1 on the 11th, SERVER2 on the 12th and SERVER3 on the 10th. A result that merely keeps insertion order cannot pass by accident. I emit the header's sectionClicked for column 2 twice and expect SERVER2 on top, then SERVER3. The test needs QHeaderView.

For Delete, the key handler probably calls the delete action without checking for open children, while the toolbar or menu action may already be disabled in that state. The key path should follow the same rule. In the test that opens a connection, I send Delete to the list with a scripted Yes answer queued. I then assert that no confirmation question was asked, which proves the delete never started. I scope the scripted answers to that block so they cannot leak into the rest of the test.

Edge cases include an empty list and clicking the column a third time. I will also make sure the Delete key still deletes normally once all child windows are closed. The later part of that test probably exercises that case, and I need to confirm it.